The shell's windows still use plain Qt widgets (push buttons, check boxes, combo boxes, sliders, line edits) where the rest of the application uses its skinned controls. This makes the settings and device dialogs look out of place. All shell windows should be built from the skinned controls, using one shared visual style, so they match the rest of the UI.

Today this header only aliases ShellButton, ShellCheckBox, ShellComboBox, ShellTrackBar and ShellEdit to QPushButton, QCheckBox, QComboBox, QSlider and QLineEdit. It was meant as a single switch point until the skinned controls existed. Those controls are now available. But swapping the aliases alone is not enough. The skinned classes take their caption through SetCaption, their style through SetUIStyle, and their range through SetMin and SetMax. So every window would repeat the same four or five lines per control. Instead I am declaring small factory functions, one per control, each taking the parent and the object name. Together with a single style constant, this keeps all windows on the same look. The button also takes an optional width.

The aliases go away, so every caller must change. In TForm13 the local MakeTrackBar helper is dropped, along with the direct QCheckBox and QPushButton construction. TForm19 has to move from connect on QAbstractButton::clicked and QComboBox::activated to the OnClick and OnChange members. Its QSignalBlocker use in ShowModel probably needs rethinking too. Per-slot check box names need a QByteArray kept alive for the const char* argument. A test should check that object names, captions, style and track-bar ranges are set as requested.